The command-line tool cannot show what a drag-and-drop transfer between projects would do without actually doing it. Users want to see the outcome beforehand: what would be copied or moved, and where, or why the drop would be refused. Nothing should be changed, no question asked, and the undo step left untouched. The preview should be reachable from a script and from the transfer commands, the latter via `--dry-run`.

Today the CLI actions header offers `Drop`, which builds a `DropRequest` and calls `PerformDrop`. That runs the whole transfer: it may ask questions, change the projects and record an undo step. Nothing answers "what would happen" without those side effects. The edit layer is getting a side-effect-free preview that returns whether the drop is accepted and a one-line text. The CLI needs a thin wrapper that takes the same arguments as `Drop` plus a name for the target. I'll put the request-building into a shared helper in the source so that `Drop` and the preview fill the request identically and cannot drift. I'll also add a formatter giving "preview ok: …" or "preview refused: …", and a folder-name helper that strips trailing slashes and falls back to a given name when the project has no folder.

The header needs only a forward declaration of `DropPreview`, since it is returned by value and callers include the drop header themselves. The script's `preview` command should always succeed, like `status`. The `--dry-run` flag should exit with failure when the drop would be refused. Tests should pin down the exact prefixes, the fallback name, and that a previewed drop leaves both projects and the undo state unchanged.